The command-line tests and the window tests both check how the program handles the same set of damaged workbooks. Each keeps its own copy of the file names, the expected pair counts, the refusal reasons and which files make the .xls library read outside its buffers. Adding a damaged file, or correcting one expectation, means editing both copies, and they can quietly drift apart. One shared description of every hostile workbook should drive both suites, so that each file is known once and both the command line and the window are checked against the same facts.

Today the calc command test declares its own HostileCase with a file name, a pair count (-1 for refused), an outcome string and a memoryError flag. It also has a PrintTo and a kEntityNotes constant. The outcome string does double duty. For refused files it is the text after the file name. For read files it is the stderr notes, with "{}" placeholders that the test fills with the input path in a small replace loop. The window test keeps a second HostileCase with nearly the same fields, except that its string is only a reason, and it lists the files again. The two lists hold the same files with the same counts and reasons, but nothing ties them together.

The root of the duplication is that the calc test stores its expectations as output text for one front end. That text is not something the window test can reuse. I want a shared record that describes the file rather than one program's output: its path, the pairs it yields, the refusal reason, whether it triggers the library's memory error, how many columns lie beyond column 36, and how many cells hold unreadable characters. Each suite then builds its own expected text from those facts. I'll put this in a shared test header and give the record a path() helper that joins the test data directory and "hostile" with the file name, so neither test builds that path itself.

In the calc test I drop the placeholder scheme. For a refused file the expected stderr becomes "kelvorad calc: ", the input path, the reason and a newline. For a read file I assemble the notes: the line about cells in columnsBeyond columns right of column 36, plus the U+FFFD line when unreadableCells is 1. This changes behaviour slightly. The old code allowed an empty outcome, meaning no stderr at all. The new code always expects the column note. That holds for every read file in the current list, since the entity files and the rows-repeated file all carry it. A future clean file would need a branch, and I'll keep that in mind rather than add one now. The unreadable line is only written for exactly one cell. A count above one would need the plural wording, which I don't want to guess.

The sanitized-build path stays. When memoryError is set, the calc test only looks for "kelvorad calc: " plus the path plus ": " in stderr and returns, because the sanitizer's report may come first. In the window test I'll pull the "Can't load the workbook ... into the table." opening into one string, so the sanitized substring offset and the exact message comparison share it. I'll also fold the pair count into the same row loop that scans cells. That gives room to count unreadable cells there and probably check them against unreadableCells as well.

Both suites instantiate from the shared array with ValuesIn. A PrintTo for the shared type should live beside it so test names still show the file. The input path in the calc test becomes a plain string from path().string(), which also simplifies the concatenations.

The tests should still pin down, per file: the exit code (1 and no rows file when refused, 0 otherwise), the exact pair count, the exact stderr text, and the 15-second bound. In the window they should pin the single message, the table left as it was, the title and the current file name. A mismatch between the suites is now impossible by construction, so it needs no separate test.